Several tool options in the image editor are missing or hard to reach. The selection tool offers no quick way to feather the current selection. The gradient tool has no place to pick its two colours, its mode or a preset gradient before dragging. The pencil stroke's "editable" and "debounce" switches sit in a drop-down menu on the tool button, where few people find them. Guides cannot be locked, so they are easy to drag by accident. I want these choices shown next to each tool. Each one should take effect on the next action, undo cleanly and be remembered.

Right now the pencil options live in a QMenu on the shLines tool button. Its aboutToShow handler reads two bool cells, 12 and 20, from row 1 of ConfigDT, and the triggered handlers write those cells back and push them into the document. ApplyPencilOptions reads the same cells through file-local helpers. The selection tool has no feather control of its own. The gradient tool uses ForeColor and ChosenGradientStops but has no back colour and no visible mode choice. The context menu's guides submenu has Horz, Vert and Clear items but no lock. Meanwhile the document side can already lock guides: the new ImageDrawGuides test checks that SetLockGuides drops a current pick and keeps SetGuidesPosition from moving a guide, even through a stale index.

Every option here belongs to one tool. So I want a panel per tool in the tool column, and the button-menu approach goes away. I'll put three panels in one place: TSelectionOptionsPanel, TPencilOptionsPanel and TGradientFillPanel. I'll build them in CreateOptionPanels, which inserts them into a given QBoxLayout at a given position, and keep them in sync through RefreshOptionPanels. The pencil menu and its private config helpers go. ApplyPencilOptions moves to cfg::ReadFlag with named cells in EditorConfig, which the panel can share, so the panel and the document read the same stored values. The gradient tool needs BackColor next to ForeColor. Invert selection should also take the selection kind's anti-aliasing through TakeSelectionAntialiasing, so the panel's choice applies there as well.

The feather button should be disabled until a selection exists. It opens TfrmFeatherAmount with a proposed radius and applies the result as exactly one undo step. The button's text then shows the radius in use, so the panel has to refresh after the command and after undo. Undo has to restore the unfeathered selection and not drop it. For the guide lock, the context menu gets a checkable "Lock Guides" item, checked from GuidesLocked(). That reads a setting, so the next menu shows the state again. LockGuides both stores the setting and pushes it into the document at once.

Edge cases: clicking the pencil boxes must update the document right away, and switching to another tool and back must show the stored state. The old triggered handler also deselected shapes and redrew when "editable" changed, and the panel should probably keep doing that. A stroke drawn with "editable" off has to come out Fixed. The gradient list menu fills itself on aboutToShow. Picking an entry must not reset the mode buttons, or a radial choice would quietly revert to linear.

The tests go in the editor test file, which needs the new panel headers plus QListWidget and QPushButton. For feather: the button is disabled before a drag and enabled after. The dialog proposes 10, accepting 12 gives FeatherAmount 12 in a single undo step and button text containing 12, and Ctrl+Z brings back 0 with the selection still there. For the gradient: choose red and blue, radial, and the first list item. Then one drag is one undo step, the centre pixel is red, and points behind, ahead of and beside the start are blue, which tells radial apart from linear. For the pencil: the panel's boxes reach PencilEditable and PencilDebounce, they survive a tool switch, and a new stroke is Fixed. For the guides: open the context menu, find the lock item by its text, trigger it to toggle Doc()->LockGuides(), and check that the next menu shows the checked state.